Today every deferred statement in a transaction is sent with a sync point of its own. The server then answers and wakes the client once per statement, though nobody reads those answers until the transaction collects them. The server should instead hold the short answers until collection, so that a batch of deferred writes costs one round trip rather than one per statement.

Right now `sendDeferred` enters pipeline mode and queues the waiting commands (the BEGIN and the program's savepoints) ahead of the prepared statement. It then calls `PQpipelineSync` for each statement. `readDeferred` reads each entry up to its own PGRES_PIPELINE_SYNC, using that sync as the boundary between one deferred statement's answers and the next. I want to take the sync out of `sendDeferred` and use `PQflush` there, so the requests still reach the server at once. `readDeferred` will then issue a single sync, count one round trip, and read everything up to it.

Without a sync per entry I lose the boundary between entries. So each `Deferred` has to record how many results belong to it: the waiting commands queued before it, plus itself. The per-sync loop then becomes a per-count loop, and the statement's own row count is still the last of its results. If queueing stops partway, I record only the requests that were actually queued. I also drop the row check (expectedRows -1) when the statement itself never went out. After that the lost-connection path runs, and it now also triggers when the flush fails.

`hasDeferred` goes; its callers still need a look. Tests should cover several deferred statements where a middle one fails or changes the wrong number of rows. The first failure must be the one kept, and the later aborted results must still be read through to the single sync.